The media stack can tear down an Opus codec from one thread while another thread is still encoding or decoding with it inside libopus. Nothing currently checks that destroy leaves such an in-flight call intact, though the VP8 codec is getting the same guarantee. I want a test proving Opus destroy is harmless while an encode or decode is running.

The Opus tests already check that destroy releases the encoder and decoder, and that a later encodeWithFrame builds fresh ones. They only exercise destroy on the calling thread, though. They never cover the case where the stack calls destroy from one thread while another is still inside libopus. For Vp8Codec I am adding a shared helper, destroyWhileBusy, which runs a piece of work and a destroy against each other. I want Opus held to the same rule: destroy must never pull the context out from under a running call. I will reuse that helper and not write a separate Opus harness, so the two codecs are tested the same way.

The test makes a sender with makeCodec and encodes a toneFrame(0) to get a real packet, asserting it is present. It then runs two cases under SCOPED_TRACE, "encoding" and "decoding", each against its own fresh codec so one case cannot affect the other. The decode case needs a valid packet, or it would probably fail early and never reach libopus. Whether OpusCodec itself needs locking or shared ownership to pass still needs a look.